The CalculiX translator tests each carry private copies of the same helpers: a check for whether `ccx` is on the path, an in-memory translation wrapper that captures messages and unlinks the database afterwards, and a catcher for `InputError` messages. The translator is gaining shells and beams, and more test files will need these helpers. The copies should live in one place that every test file uses. The translation wrapper should also accept more than one interface set, because some jobs declare several skin sets. The existing tests must keep the same behaviour.

Right now this test file defines `solver_present`, which runs `command -v ccx` through `std::system`, and a local `Translated` struct. That struct builds a `ccx::Request` with a single `interface_set`, calls `ccx::build_database` inside `zel_test::capture`, and calls `ZEL_UnLink` on the database in its destructor. The reader test file has its own `input_error_of` template and a `using ccx::InputError`. None of this is specific to one file. With shell and beam support coming, these helpers would otherwise be copied into yet another test.

I'm moving them into a shared test header, `ccx_jobs.h`, under the `zel_test` namespace, and including it from both test files. Here I replace the local struct with `using zel_test::Translated;` so the call sites keep the short name. `SolverFixture::SetUp` calls `zel_test::solver_present()` explicitly, so it is clear the skip check comes from the shared helper. In the reader tests, `using zel_test::input_error_of;` replaces the template, and the local `using ccx::InputError` is no longer needed. I'm not turning these helpers into a library or a gtest environment. A header of small inline helpers matches how `capture.h` and `scoped_env.h` are already used here.

The shared `Translated` takes its interface sets as a list and not a single string, because `Request::interface_sets` is already a vector. Structural jobs will probably want to name several sets. So every existing call site changes from a bare string to a braced list: `{"fixed"}` in the modal and shear-wave tests, and `{"top"}` in the tetrahedron test. Each test still passes exactly one set, so what it translates does not change. The copy constructor and copy assignment must stay deleted in the shared version. Otherwise a copy would unlink the same database twice. The destructor must still cope with a null `db` when the build fails, because the tests check `ASSERT_NE(body.db, nullptr)` after construction. I need to confirm that `ZEL_UnLink` tolerates null, as the old struct relied on it too.

`solve` and `run_command` stay local to this file for now. They depend on the scratch-directory layout used here, and moving them isn't needed yet. The `input_error.h` include probably stays because other code in this file may still use it, so I'll check before dropping anything.

No new test is needed for the move itself. The existing tests should pass unchanged: they skip cleanly when `ccx` is missing, and the tetrahedron, modal and shear-wave translations produce the same databases. The reader fault table can keep using `input_error_of` as before, now from the shared header.